An actor's per-frame tick today only runs its script's "Tick", skipping a frozen actor. Actors need their full frame: attachment, modifiers, the script, the end of a death animation, real speed, the controller, weapons, steering and the body's physics list. Without these, actors don't behave or move.

Right now CActor::Tick clears hasBeenSlowedThisTick and returns early when frozen. Otherwise it caches in tickFunctionState whether the script has a "Tick" function, and calls it. It never touches the controller, weapons, modifiers or movement, so these stay inert. I'm moving the actor's frame into its own source file together with the rest of the behaviour it depends on. The header comment then points at ActorTick.cpp, and this definition goes away so the symbol isn't defined twice. A frozen actor must still only clear hasBeenSlowedThisTick, and the script-Tick caching should probably be kept.

The frame calls the controller, so CController gets a virtual Tick that does nothing by default. CActor also gets an UpdateMovement hook for the AI's steering. Model loading now turns the actor, which puts it on the game's moved list. Tests that build actors on the stack should therefore hold them on the heap with AddRef and Release. Tests should check that a frozen actor does nothing beyond that flag clear. They should also check that the script's "Tick" is still called.